Fct_GLI_2_Color trusts $COLORMAP_GLI_CUR as an index into the host's $COLORMAP_GLI_PT table. If the current map number is at or past the number of maps the host declared, it reads past the end of the table. Such an index should be refused, with no colour produced.

Today Colour_Mapping::Prepare reads the current map index from Map_Cur, a uint16_t. It checks only that the table pointer exists, that size is nonzero and that table[current] is non-null. It never compares the index with how many maps the host has, so any value up to 65535 indexes the table directly. The host does report an element count through Fct_Variable_Get, but the variable wrapper currently passes nullptr for it and throws it away. I'll have the wrapper capture that count next to the flags and expose it as Count(). Prepare then refuses when the count is positive and current is at or beyond it. A count of 0 means the host gave none, so I keep the old behaviour there rather than reject hosts that never supplied one.

The test reads the count through Host_Var_Get. It sets the current index to maps, maps+1 and 65535, and expects 0 from both overloads of Fct_GLI_2_Color. It then confirms that preparing with maps-1 still returns 1.